A table nested inside a table cell currently loses its structure. Its paragraphs are poured into the outer cell as plain lines, and its row ends are simply dropped, so whatever renders the cell cannot tell where the inner table's cells and rows begin and end. Nested tables should come through as tables: the outer cell's text should show each inner row and cell, with outer text before and after staying apart from them. Tables with many rows marked alike should also not pay to read the same row shape again for every row.

Right now `tokenize_piece` sends every table-marked paragraph with `unit_depth > 0` that is not a row end or heading to `add_cell_paragraph`. That appends the run to `cell_text` and adds a '\n' unless `unit_row_end` is set. Depth 2 and deeper therefore come out as bare lines of the outer cell. The mark already says "c" for a cell end of a nested table, and `take_mark` now carries that into `unit_cell_end`, so the information is available. The tokenizer just never uses it.

I will encode the inner table inside the outer cell's text using the reserved bytes `INNER_TABLE_BEGIN`, `INNER_CELL_END`, `INNER_ROW_END` and `INNER_TABLE_END`. The alternative the code suggests is a second `pending_table` stack for inner tables, with cells stored through `store_cell`. That would drag grid layout, notes and held runs into nested levels, when the nested table only has to live within one TOK_CELL's text. Depth-2 paragraphs go to a new `add_inner_paragraph`. It opens the inner table on first use, putting a '\n' first if outer text does not already end a line. It then ends a row on `unit_row_end`, ends a cell on `unit_cell_end`, and otherwise ends a line. Deeper tables stay flattened as lines of the depth-2 cell, and their row ends still add nothing, as the old code did for every nested row end.

Closing matters as much as opening. Anything that puts outer-cell content back, whether `add_cell`, `add_cell_paragraph`, `end_marked_row` or `store_cell`, first calls `close_inner_table` so the inner table gets its `INNER_TABLE_END`. `inner_open` on `pending_table` tracks whether one is open. When closing, `end_inner_row` checks whether text follows the last cell or row end; if it does, that text becomes a final cell with its trailing '\n' dropped. It adds a row end only if the text does not already end in one or in the table begin, so an empty inner table or a properly ended last row gets no empty row. `inner_cell_pending` treats empty text as a table begin. `text->back()` is therefore always defined, because an open inner table has at least its begin byte.

The second need is repeated row marks. `end_marked_row` calls `parse_row_shape` on every row, although rows of one table mostly share the same mark. I will keep the mark that shaped the last row in `row_mark`. When the next mark is equal, I copy `shapes.back()` instead of parsing again. This is only sound if `shapes.back()` is that row's shape. So `close_row` clears `row_mark` for every row, and `end_marked_row` sets it again only if `close_row` actually added a row (`rows` grew) and `keep_shapes` holds. A row closed some other way, or one that added nothing, cannot leave a stale mark behind. I should check that `close_row` always pushes onto `shapes` when `keep_shapes` is set and a row is added. Otherwise the cache could copy the wrong shape.

Other parts have to follow. Consumers of TOK_CELL text need to understand the new bytes. The header comment says no other text holds them, and that probably needs checking where input text is cleaned. The paragraph-mark side now drops marks on bare outer cell ends, which fits this path still going through `add_cell`.

Tests should pin several cases. A two-by-two nested table in an outer cell should give the exact byte sequence, with no '\n' before the cell ends. Outer text before and after the nested table should get the separating '\n' and the close. A last inner cell with no explicit cell end should still be captured. An empty inner table or a duplicate row end should add no empty row. A depth-3 table should show up as lines of its depth-2 cell. Finally, a table of rows with identical marks should end up with the same shapes as when each mark is parsed.